Every filter test file defines its own copy of the same fixture: a manager, an image made from a picture, the filter under test, and the check that they connect. Some files also duplicate notification spies and block-changing helpers. That copying should go away, with the tests keeping their current behaviour, so fixes to the fixture happen in one place.

In the LUT test file, Chain is a local struct. It builds a ManagerPtr from MakeManager(tile) and an ImagePtr from MakeImage. It makes a std::unique_ptr<CVeltraFilterLut> from the manager, then checks VeltraConnect with EXPECT_FALSE. The histogram, grid, crop, colour-space, scale and Tintara tests hold near-identical copies that differ in the filter type and, for scale and Tintara, in their constructors. A few of them take extra constructor arguments, such as a method for scale and an engine for Tintara. The sensible fix is one class template in the shared test helpers, parameterised on the filter type and exposing manager, image and filter. Each file then gets an alias: using Chain = FilterChain<CVeltraFilterLut> here.

Here the alias can go before Depth and Curve, because nothing in this file needs a bespoke constructor. The files that do need one must still be handled, and the scale test passes a method argument, so the template's constructor probably has to forward extra arguments to the filter. The member names must stay manager, image and filter so that uses like c.filter-> compile unchanged. The existing tests stay as they are and should pin this down: they must build and pass the same checks they do now.